A GGA sentence that carries coordinates but reports fix quality 0 (no fix) should not count as a position. Such a position is stale or made up and could falsely mark a speed camera as passed. The decoder should ignore it, and a test should guard this.

The PassedCameras test runs a table of NMEA logs through LineInput. Each case pairs a log with the number of cameras it should report as passed. It already covers several talkers (including BD), an unread talker (II) and a bad checksum. The lostFix log covers a GGA with no position at all. It does not cover a GGA that has latitude and longitude filled in but a fix-quality field of 0. The decoder probably accepts that today, because it only checks whether the coordinate fields are present.

I add a case built with nmea() and ddmm(), with the same coordinates as the at-camera sentence and quality 0, and expect 0 passes. The decoder's GGA handling probably needs a check that rejects quality 0 even when the coordinates parse. That is better than relying on empty fields, because some receivers keep emitting their last position while they have no fix. Only quality 0 is pinned here. Other quality values still need a look.